The 3D studio scene's animation cache is built with no knowledge of which archive holds the pose and sequence files. The figure functions therefore cannot find their motion data in the scene archive. The studio's figures should load their poses and sequences from the archive's motion files, so that animated characters play correctly.

Scene3DStudio has an AnimationCache member, animationCache, which the comment describes as holding the pose and sequence files the figure functions read. Right now it is default-constructed. Nothing tells it which files make up the motion data, so the lookup the figure functions depend on has no source list.

The cache needs to be given the list of the archive's motion files, and I plan to do that where the member is declared. The list goes in a shared scenes header, scene_files.h, as kArchiveMotionFiles, and the file includes that header. Passing the list to the constructor keeps the cache from ever existing in an unconfigured state. The alternative is a setter called from the scene's prepare step, which would leave a window in which the figure functions could read from an empty cache. This also means AnimationCache needs a constructor that takes the file list. I should check whether anything else still default-constructs AnimationCache and what it should do there. A test should build the studio scene and confirm that a known pose or sequence name resolves through animationCache. It should also check that a name missing from the list fails cleanly instead of returning stale data.